When the batch tool writes a calculated project's results sheet as JSON, the project file's extension block gets copied into the output tree, even though nothing reads it afterwards. It should be moved into the tree instead, so that large extension blocks are not duplicated for every file.

Today JsonArkusza takes the extension block as a pointer to a const TWartoscJson, which defaults to nullptr. The caller in Przygotuj passes `o->Rozszerzenie ? &*o->Rozszerzenie : nullptr`. The sheet's texts are already moved in, because the output tree is their last reader. The extension block can only be copied from a const pointer, and its last reader is the same tree. I am changing the parameter to std::optional<TWartoscJson> taken by value, with std::nullopt as the default. The caller then hands over std::move(o->Rozszerzenie). That matches how the sheet itself is passed. It also removes the ternary, and an absent block still means no "Rozszerzenie" key.

Inside JsonArkusza the stored value has to be moved out of the optional, not copied. The header comment should say the block is moved in, like the sheet. I still need to check any other callers: a caller holding a const reference or pointer has to wrap it in an optional and copy it. A test should show that the JSON output is unchanged both with and without an extension block.